Picking a suite folder at first start is awkward and unhelpful. The user has to type a path into a text box. The only complaint is a generic "not a suite folder (no DAT/OXPARAM.INI) or cannot be used", which doesn't say what is actually missing or whether the real failure was saving the setting. People often pick the tree's DAT or EXE folder instead of the tree itself. Separately, the demo tool now prints the demo users' one-time password on standard output, which is lost when the program starts from the desktop menu. I want a real folder picker, tolerance for picking DAT/EXE, precise messages, and the password shown to the user.

Today `findSuiteFolder` offers Yes, No or Cancel. On Yes it calls `ui().inputBox` for a typed path, cleans it to an absolute path, and accepts it only if `isSuiteTree(chosen)` and `useSuite(chosen)` both pass. Otherwise it loops with one fixed message that lumps two failures together: a folder that isn't a tree, and a tree whose setting couldn't be saved. `runDemoTool` builds the tool path next to the executable and runs it with `ForwardedChannels`. Whatever the tool writes goes to our own stdout and stderr, which nobody reads when the program is launched from a desktop menu. The demo tool now generates a random password for ADMIN and CLERK and prints it exactly once on stdout, so that behaviour would silently throw the password away.

For choosing, I'll switch to `ui().chooseFolder` with a title naming what a tree holds (EXE, DAT, LOG), starting from the configured folder or home. A native picker invites the user to click into DAT or EXE, so I'll add a small `treeOfChoice` step. If the chosen folder's name, upper-cased, is DAT or EXE and its parent passes `isSuiteTree`, the parent is used instead. I deliberately leave other folders untouched, and I only redirect when the parent really is a tree, so a stray folder named DAT elsewhere is not mistaken for one.

Instead of the yes/no `isSuiteTree` test for validation, I want a public `missingSuiteParts` that lists what is absent, in the order it matters:
- If the folder doesn't exist, that is the only item.
- If DAT is missing, stop there, since nothing below it can be checked.
- If DAT/OXPARAM.INI is not a file or can't be opened for reading, report that and stop.
- Otherwise a menu database is needed: either DAT/OXMENU.MDB exists, or `ReadIni` finds a non-blank OXMENUCNTSTR under PARAM.

That needs `app/settings.h`. An empty list means the tree is usable. The prompt can then join the missing parts into the message, and show a distinct message when nothing is missing but `useSuite` failed, which probably means the setting couldn't be saved. The header comment says a tree without EXE gets an empty one when taken. I still need to confirm that is what `useSuite` or `saveSuiteFolder` actually does, rather than something I only assume.

For the demo tool, I'll split out `runDemoToolAt(tool, folder)` so the tool path can be injected. `runDemoTool` becomes a thin wrapper. I'll switch to `ForwardedErrorChannel`, so the tool's stderr notes still reach our stderr while stdout is captured. After the process ends, if it exited normally with code 0 and the trimmed stdout isn't empty, I'll show it with `ui().msgBox` as information. On failure I show nothing, because the caller already handles a false return. A quiet successful run, such as a kept tree where the tool prints nothing, produces no empty box. The non-executable check stays first and still returns false.

Edge cases worth keeping in mind: the stdout read happens after `waitForFinished(-1)`, so the output is complete. The tool's stdout is assumed to be UTF-8, which matches how the demo tool's tests read it. The upper-casing in `treeOfChoice` makes "dat" or "Exe" work too.

Tests should pin down each branch of `missingSuiteParts`:
- a nonexistent folder
- no DAT
- DAT without a readable OXPARAM.INI
- an INI without a menu source
- OXMENU.MDB present
- OXMENUCNTSTR set with no MDB

For `runDemoToolAt`, point it at a small script that prints a line and exits 0, and assert the UI stub receives exactly that text in one information box. The same script exiting non-zero should show no box and return false. A silent success should show no box, and a non-executable path should return false.